Today the linter only reads XSL-FO and SVG documents, so an XSLT stylesheet that writes XSL-FO or SVG gets no checking at all. Its constant attribute values, in literal result elements and in attribute sets, are never judged. A typo like an unknown keyword only shows up when the stylesheet is run. I want the lint engine, and the language server built on it, to read a stylesheet for the XSL-FO and SVG it writes. Each constant value should be reported where it stands in the stylesheet. An attribute set should be judged by the elements that use it, including uses by modules that include or import it. Values the stylesheet computes at run time should be counted, not judged.

Right now a document is judged attribute by attribute against the element it sits on, and the result only knows about roots that are FO or SVG. With skipOtherRoots set, any other root stops the reader. A stylesheet root is neither, so a folder walk or the language server skips it. To lint stylesheets I have to let a stylesheet root through, mark the Result as a stylesheet, and count values that are computed at run time (attribute value templates, xsl:attribute with a select) in a new Summary field. Those go there instead of being judged or silently skipped.

Attribute sets are the hard part. An xsl:attribute inside xsl:attribute-set has no element of its own: its type depends on which FO or SVG element uses the set, and sets can use other sets. So the engine cannot judge such a value when it reads it. It has to hold the value, together with its place and whether it was ignored, and judge it at the end, once all uses are known. Uses may also live in other modules that include or import this one. So I need two public things. The first is a cheap first reading of a module that gives whether it is a stylesheet, its include and import hrefs, its sets holding constants, and each use of a set. I name this ModuleLinks, with one SetUse per use. The second is a way to pass outside uses into a lint through Options::setUses. A SetUse records the set, the element's vocabulary (none for another namespace), its written and local names, and the using set for set-to-set chains. An empty element stands for xsl:copy, where the element is unknown.

I keep file access out of this header, as its comment promises. Gathering modules from disk belongs elsewhere, probably in the fix tools. The language server holds a path from the file URI and the uses read once. It relints when the document turns out to be a stylesheet and the modules beside it use its sets. Hover and completion should pass the same uses through valueAt.

Tests should cover these cases. A set used by two different element types is judged for each. A set reached only through another set still gets judged. Uses by xsl:copy or by a foreign namespace are not misjudged. A computed value counts in computed and yields no finding. Uses passed in Options change the findings of a set that is unused locally.